Text typed into a field or a comment box is lost whenever the user clicks a tool button, picks a recent project, or closes the window without first leaving that widget. Commands and closing should always see what was typed last. Comment edits in particular should count as unsaved changes.

Today the form's commitFocusedField goes through CommitFocusedEdit, which only commits the widget that has focus. Tool buttons take no focus, so a comment box that is still being typed in is never left, and its edit never reaches the model. The command path also skips the commit for MHDoc and MHAbout. I want the Binder to push every pending edit, as if the user had left the widget. Each Bound gains a virtual pair: hasPendingEdit, which uses isModified for line edits and the document's modified flag for text boxes, and commitPendingEdit. BoundText's focusOutEvent then calls that shared commit. Binder::commitPendingEdits collects the bounds first, because a commit runs handlers that refresh the widgets and could rebuild entries_. Before committing each bound, it checks that the bound is still registered.

command() calls commitFocusedField for every command that does not return early after clearFocusedField, the recent-file pick calls commitPendingEdits, and MainModel gives the Rich comment entries an onExit handler that marks the project modified and enables MFSave. A test should check that leaving a comment sets Modified and enables saving, and that a later save clears it.